The parameter page checks a typed value with its own rules, and the actual write then checks it again with different ones. A value can pass the cell check and still be refused by the write, or the other way round. The warning shown on edit should come from the same check the write makes, without writing anything.

Today CParamPage::CheckValueText duplicates the write rules. It has its own TypeRange for 8, 16 and 32 bits, its own HEX mask, DEC parsing and ASCII length, and it truncates formula results with std::trunc. CSysData::PrepareWrite, which does the real write, rounds to the nearest raw step and works from its own type width. So the two can disagree. The view also builds its messages from a verdict struct that only the page fills. I want the page to ask PrepareWrite and turn its outcome into a refusal string, empty when the write would go through. That means PrepareWrite has to be reachable through the abstract system interface the page holds, next to ConvertForDisplay. There is one catch. A formula that waits for a drive constant makes PrepareWrite park the write with the evaluator. A dry check must not do that, so I add a park flag that the interface declares.

In CSysData the park flag defaults to true, so existing callers keep parking. A test should show that a check of a value whose formula waits for a constant reports WaitsForConstant and leaves no parked write. It should also show that the page's refusal matches what the write refuses for HEX, DEC, ASCII and values at the edge of the range, including values that rounding decides. The view now only reports the text, and refused text is never committed.